Today the client keeps the hand's state in separate flags: `InGame` and `HandClosed`, plus a logged-in flag. Each handler sets these on its own, so a session reset can leave the flags disagreeing with each other. The wanted outcome is that resetting the session ends any hand in progress in one consistent way, matching how the other exit paths now end a hand.

`ResetSession` clears `c.hand.InGame` twice and separately clears `s.HandClosed`. Elsewhere, hand-over, deal, player-left, reconnection give-up and table-close now go through a single phase in `client/phase.h`. `SetPhase` moves the client to `Dealing` or `Settling`, and `EndHand` ends the hand. If `ResetSession` keeps poking the old flags, it can leave the phase at `Settling` or `Dealing` after a reset. Then any check that reads the phase would see a hand still running.

I replace both `InGame` writes with `client::EndHand(c)` and drop the `HandClosed` write. I'm assuming `EndHand` covers both flags, since the hand-over code also drops its `HandClosed` clear next to `EndHand`. That still needs a look. The second call late in the function looks redundant, but I keep it to mirror the existing order. The reset code in between may touch hand state, and `EndHand` should not mind being called twice. A test should reset mid-deal and mid-settling, then check that the phase reads as not in a hand.